The simulated upgradable camera keeps every byte sent over SCSI. On each status read after the last chunk, it digests the whole payload again and copies its image part again. For the largest image the test sends (about 30 MiB), this repeated copying and hashing makes that test slow and memory-hungry, especially under sanitizers.

The camera should be able to check a transfer's length, digest and image version without holding the payload. Tests that inspect the payload bytes must keep working by default. The large-image test should still be able to confirm how many bytes arrived.

Today the SCSI target in UpgradableCamera::State appends every chunk to `payload`. Once `complete` is set, each status read does the same work again. It checks `payload.size()` against the length in the Load block and runs `Md5(payload)` over the full buffer. If both match, it calls `ImageOf(payload)`, which copies everything after the 16384-byte upgrade header into a new vector, just so `ImageVersion` can look at bytes 8 to 39. The updater polls status repeatedly, so a 30 MiB transfer gets hashed and copied many times. The `payload()` accessor also returns a full copy. Under sanitizers, every byte of that work is instrumented.

The status check needs only three things from the payload. It needs the total length, the MD5 of the whole stream, and enough of the start to read the magic line and the image's version field. I can collect all three as chunks arrive. First, a byte count `received`. Second, a running MD5 kept in an EVP context, fed each chunk with EVP_DigestUpdate and finalised once, when the chunk with `cdb[1] == 4` arrives. Third, a `head` buffer capped at `kHeadSize`, which is the upgrade header plus 40 bytes, so it reaches the end of the version field. `ImageOf` then becomes `VersionOf(head)`. It applies the same magic checks to `head` and hands `ImageVersion` only the bytes after the header. The status path compares `received` and the stored `digest` instead of recomputing anything.

One alternative is to keep `payload` and just cache its one-shot digest. That still holds and copies the full buffer, and the large test would still pay for it. Another is to hash chunks by hand, but that means a per-byte loop the sanitizers watch. Streaming into OpenSSL does the work once, inside the library. I'm keeping the byte copy behind a config switch, `keeps_payload`, defaulting to true, because other tests compare `payload()` against the file they sent. The config header gets the new field, and the class gets a `payload_size()` accessor that returns `received`, so a test with the copy switched off can still check the length.

Edge cases. A Load must reset `head`, `received`, the MD5 context and `digest`, as it already resets `payload`. The head insert takes `min(length, kHeadSize - head.size())`. Since `head` never grows past `kHeadSize`, the subtraction cannot wrap, and chunks after the head is full add nothing. If `EVP_MD_CTX_new` fails, the context stays null and `Finish` returns an empty digest. That can never equal the 16 bytes in the Load block, so the camera declines rather than confirming. A finalise failure is handled the same way. A payload shorter than the header still fails the size check in `VersionOf`. A rejected chunk (`chunk_failures_left`) returns before anything is recorded, as before.

On the updater side, the buffer for the image is zeroed with a value-initialising `new[]`, which is probably also a byte loop under the sanitizers. I'll allocate it without value-initialising and `memset` it once. The poll's time limit also needs a look, since a slow run can cut the polling short. The test fixture moves to virtual time so the ten-minute "NeverEnds" case gives an exact progress sequence again.

The large-image test should plug a Model 1 camera with `keeps_payload = false`. Its image should be a real 96-byte image header with its version, stretched with `resize_file` to 31457279 bytes so the file stays sparse. The test should then expect success, expect `version()` to be the new version (which shows the digest and head logic work end to end), and expect `payload_size()` to equal the image length plus 16384. The existing progress bounds should stay as they are.